The Character tab in Settings currently shows only a bare "Character" heading and no actual controls. Users can select the tab but cannot configure anything there. The tab should show real character settings, backed by the app store in the same way the other panes are.

Right now `paneBody` switches on `SettingsPane`. Every case except one returns a real pane built from `store`, or from `AppUpdater::shared()` for updates. The `character` case instead calls a local `characterPanePlaceholder()`, which wraps a single `ui::Text("Character")` in a `ui::Section`. A comment marks it as a slot waiting for the real pane. Now that the character settings pane exists, the placeholder should be deleted, and the case should construct that pane with `store`, matching `GeneralSettingsPane(store)` and its siblings. That also means including its header. I'd rather remove the placeholder outright than keep it as a fallback, so no dead helper is left in this file.

The pane list and the `paneID` binding stay untouched. Only the body changes. A test, or at least a manual check, should select the character pane and confirm it renders the real pane rather than the lone heading. It should also confirm that the other panes still resolve as they did before.